When a file name is longer than the 100 bytes a download header can carry, the name is cut at byte 100 even if that falls in the middle of a multi-byte UTF-8 character. The receiver then gets a broken name. It also cannot reliably match the arriving file to the name it asked for. Long UTF-8 names should be cut only between whole characters, and asked-for names should match what actually arrives.

Today encodeFileHeader builds the name field with bareName.left(kMaxHeaderNameBytes), a plain byte cut at 100. For Cyrillic text at two bytes per character, a name whose 100-byte limit lands on a continuation byte leaves half a character at the end. I want one function that gives the header form of a name, so the sender and the receiver's bookkeeping agree on it. Names that already fit pass through unchanged. A name that is not valid UTF-8, such as windows-1252 with one byte per character, keeps the plain 100-byte cut, because boundary logic means nothing there. For valid UTF-8, I look at the byte just past the limit and step back while it is a continuation byte (top bits 10), then keep everything before it. encodeFileHeader calls this function instead of left().

The peer's file arrives under the cut name, so the list of names this copy asked for has to compare against the cut form, not the full name. Otherwise a long name is never recognised. I'll keep that list for the last "Ask for download". It probably needs to count duplicates, with each arrival using up one entry. The test should pin several cases. "x" plus 60 two-byte characters cuts to 99 bytes. 120 bytes of Cyrillic cuts to exactly 100, because byte 100 starts a character. 99 'a's plus two 0xE9 bytes cuts to 100. A name asked for in full matches the decoded header once and only once. A name asked for twice is accepted twice and then rejected, after which the list is empty.